The lighting engine keeps its shared settings (LFO speed factor, clock sync, crossfade time, and the MIDI fade override) as bare global atomics that any code or test can assign directly. This bypasses the speed factor's check for finite, non‑negative values. The crossfade time and the MIDI override have to be kept in step by hand, and the clock‑sync value remembered between universes lives apart from the setting itself. Each setting should own its rules and state, so no caller can skip them and tests can put them back cleanly.

Today `lfoSpeedFactor`, `lfoClockSync`, `crossfadeSeconds` and `midiFadeOverride` are plain atomics. The engine reads them with relaxed loads, and tests write them with `=`. `setLfoSpeedFactor` rejects non‑finite or negative factors, but nothing forces anyone to go through it. On a fade controller message, `receiveMidi` writes both `midiFadeOverride` and `crossfadeSeconds`, so the two are only consistent if every writer remembers both. The constructor of `DmxUniverse` also reads the `syncPlugin` setting into a file‑static `rememberedClockSync` and then pushes that into the sync flag, so a missing key keeps the last value.

I'm turning each of these into a small object with its own accessors. The speed factor's validation moves into its setter, and the engine reads through `get()` instead of raw loads. Clock sync absorbs the remembered‑setting logic. Crossfade time owns the MIDI override and gets a reset that the fixtures can call. The alternative of keeping free setter functions beside the atomics leaves direct assignment possible, which is exactly what the tests do now. The values stay atomic underneath, because `StatesReadWhileTheAudioThreadTicks` changes the crossfade while another thread ticks.

Every test that assigns these globals has to switch to the setter. Here that means the crossfade times of 2.0 and 0.5 seconds and the clock‑sync `false` in the oscillator tests. Fixtures elsewhere drop their separate `midiFadeOverride` reset. The tests themselves should still pin the same behaviour. A channel losing its oscillator is armed for the crossfade length, the state without the element changes nothing, and reading the same state twice restarts oscillators at their offsets with sync off. I should also add a test that a rejected speed factor leaves the old value in place.